Choosing a batch file whose extension is neither .TXT nor a workbook freezes the main window until the whole file has been read, because it is read on the window's own thread. Workbooks no longer have this problem: they are read in the background and the window stays responsive. Files identified by their content can be large too, so they should behave the same way. The window should stay usable while such a file is read. The results, the error messages for missing, empty or unreadable files, and the grid's existing rows when reading fails must stay exactly as they are now.

Today `RunBatchOn` in the window sends any non-workbook path straight to `RunBatch` with `OtherFiles::ByContent`, inside `RunBatchStep`, on the window's thread. For such a file `RunBatch` calls `ByContent`, and `ByContent` begins by calling `ReadListBytes`. That function calls `ReadInputFile` with `kMaxTextBytes`, reports an empty file with `kEmptyReason`, and reports whatever the read throws. So the read, which may be large, blocks the window. Workbooks already avoid this. `ReadBatchWorkbook` runs as a job via `RunJob`, and `RunWorkbookBatch` then takes the sheet together with the `exception_ptr` that the read may have thrown. I want the same split for files read by content.

The split has three parts. First, a predicate that tells the window which paths take this route. It mirrors `RunBatch`: a non-empty path whose normalized extension is not ".TXT" and that is not a workbook path. That includes files with no extension, which in ByContent mode go to `ByContent` rather than `ListFile`. Second, a function that does only the read, `ReadBatchBytes`, wrapping `ReadInputFile` with the same limit. It runs on the job and may throw `InputFileError`. Third, `RunBytesBatch`, which takes the bytes or the read error and finishes the run.

The key requirement is that a run with bytes read elsewhere ends exactly as one that read them itself. That covers the empty-file message, the message for a file that does not exist, and leaving the grid alone on failure. I could add a second reporting path for a handed-over `readError`, but that would duplicate the catch logic in `ReadListBytes` and could drift from it. Instead I'll generalize that function into `CheckedBytes`, which takes a callable that yields the bytes or throws. `ListFile` and the ByContent branch of `RunBatch` pass a callable that calls `ReadBatchBytes`. `RunBytesBatch` passes one that rethrows `readError` if it is set and otherwise returns the moved bytes. Both then go through the same empty check and the same reporting. `ByContent` then takes the already checked optional bytes instead of reading them itself.

In the window, for such paths, I'll hold the bytes in a `shared_ptr` so they outlive the job and the completion callback. The job fills them, and the completion calls `RunBatchStep` with `RunBytesBatch`, passing `end.error`. If `end.quiet` is set, the window is closing, and I do nothing. The unsaved-results prompt still comes before any of this, so declining it starts no read.

The remaining non-workbook paths are .TXT and the empty path, and they no longer need `OtherFiles::ByContent`. I'll call `RunBatch` without that argument. I still need to confirm that its default treats these two the same way as before. Probably it does, since neither reaches `ByContent` either way, but I'll check. The declarations go into the header next to the workbook ones, with a comment noting that `ReadBatchBytes` throws `InputFileError`.

The test should pin the predicate: true for a ".dat" file, false for ".TXT", ".csv" and the empty string. It should run `RunBytesBatch` over `ReadBatchBytes` of a small two-column file and expect `Done` with the looked-up row. It should also capture the exception from reading a missing file, hand it over with empty bytes, and expect `ReadFailed`. The last message box should have caption "错误" and mention "文件不存在", and the rows should be unchanged. That proves a read failure from elsewhere is reported as if the run had read the file itself, without costing the grid.